When the pad-binds file path is longer than the space the binds code keeps for it, the path is silently cut short. The binds are then loaded from, and later saved to, a different file named by that truncated prefix. The same thing happens when a sibling file's path is built from a deep base path.

A path that doesn't fit should be refused outright. Nothing should be read or written under a cut name, and one clear message on stderr should say why. It should be said only once per path, not every time the path is asked for again.

Today sibling_path joins the base folder and the file name into a std::string, then hands it to binds_copy, which truncates to out_size. With a 6-byte buffer, "/abcdef/input.ini" becomes "/abcd". pad_binds_store_for takes a path and probably copies it into the fixed g_stores[].path buffer the same way. That means a long path quietly points the store at an ancestor-prefix file and saves there. The root cause is bounded copying used where a partial result is meaningless.

I'll make sibling_path check r.size() >= out_size. When it doesn't fit, it writes an empty string and reports. pad_binds_store_for will refuse any path whose strlen reaches sizeof g_stores[0].path, returning nullptr. It also refuses an empty path, because that is what sibling_path now produces on overflow. The empty case must not report a second time, since sibling_path already spoke. I'd rather refuse than grow the buffers: the store is a fixed array, and a clear refusal is better than widening every caller.

The message lives in one helper in the anonymous namespace. It prints the path, its length and cap - 1, and uses a static last-said string so repeated lookups of the same path stay quiet. The callers, such as reload and set_pad_source, probably already treat nullptr as failure, but they need a check.

Tests should pin down that a path over about 1500 characters returns nullptr from reload and false from set_pad_source. They should also check that exactly one stderr line names the path, and that neither the full path nor its 1023-character prefix is created. Finally, the small sibling_path case should yield "" together with the exact message.